The stream that the program writes its problem reports to is treated as a side channel for optional diagnostics, but it now has to carry real errors. One example is a run that cannot get a usable temporary directory and so can run no tool command. The test harness must keep capturing that stream in a scratch file so tests can check what users see there.

Today this test fixture opens two scratch files in "w+b" mode, console.txt and errors.txt. It hands the second to run.out.diagnostics. TearDown closes both files and nulls the pointers, and the errors() helper reads back whatever went to diagnostics. Elsewhere the output object's diagnosticOut is becoming errorOut. Its stream is now used for hard failures, such as a TEMP that is not set or an unusable temporary directory. Lookup and tool-failure reports go to the same stream but are skipped when run.out.silent is set. So the member becomes errors. I prefer renaming it outright to keeping diagnostics as an alias, because two names for one stream would invite drift.

The fixture only needs to follow the rename in SetUp, TearDown and errors(). The file names and the nulling after fclose stay as they are. Tests built on this fixture should probably pin down a few things. The temporary-directory error text should land in errors(). A silent run should leave the lookup report out of errors(). After an interrupt, no new tool command should run except the one that disables a port's boot code again.